The registry of a machine image is loaded whole into memory as a tree, and every fold rewrites registry.reg from that tree. For large images this costs memory and time at startup and at every fold, even when little has changed. Loading should stay fully validated but be cheap, and folding should avoid rewriting what has not changed. Deeply nested keys should also be bounded so that a hostile file cannot exhaust resources. The header comment should describe this behaviour.

Today the header says the registry lives in memory as a tree and that fold() writes registry.reg from memory, always as a whole new file in registry.reg.tmp. Every value of every key is therefore decoded and held at load time, and every fold serialises the whole tree again. On a big image that is memory and time spent on data nobody asked for. A fixed temp name is also fragile if more than one writer ever prepares a replacement in the same folder.

My plan is to make the tree an index into the mapped registry.reg. Loading still checks every line, so a malformed file is still refused at open, but it keeps only the keys and the byte ranges of their sections. Values are decoded the first time a key is read. Folding then copies untouched ranges verbatim, writes changed keys at their first section and appends new keys at the end. When the tree matches the file, nothing is written and the destructor just removes the journal. Nesting is capped at 512 levels below a root, and the temp file becomes registry.reg.<pid>.<random>.tmp. The locking and journal paragraphs stay as they are.

Edge cases I want tests for: a key whose sections are split across the file, where the rewrite must land at the first one; a fold with no net change, which must leave registry.reg byte-identical and drop the journal; a key at depth 512 accepted and one deeper refused; lazy decoding surfacing the same values as before; and the auto-fold threshold still firing at half of registry.reg with the 256 KiB minimum.